Comparing one program across several machine configurations is slower than it needs to be. Each configuration's report works out what the program is supposed to mean by running it without a pipeline, up to the cycle limit. That result depends only on the program and the limit, not on the machine, so a comparison over many machines repeats the same work once per machine. For long programs or high limits this adds up. Comparisons should find the program's meaning once and use it for every machine, and their output should stay exactly as it is now.

At present `compareOn` loops over the machines, copies the run options, sets the machine and calls `runReport` for each one. Inside `runReport`, `meaningOf` receives the program, the final machine state and the record. It then runs `runReference` on the program itself, capped at `maxCycles`, and compares registers and memory against that result. Only the final state and the record depend on the machine. The reference run depends only on the program and the instruction cap, and that cap comes from the shared options, so every machine after the first redoes identical work.

I want to move the reference run out of `meaningOf`. It will take a `ReferenceRun` by reference and no longer need the program. `runReport` gets an extra argument, a `std::shared_ptr<const ReferenceRun>`, and stores the result in a new `meant` field on `ReportData`. If the caller passes a reference run, `runReport` uses it. If not, it builds one with `keepPath = false`, as before. `compareOn` passes null for the first machine and after that passes `comparison.runs.back().meant`. I chose a shared pointer kept on the report, not a cache inside `compareOn`, because the comparison already holds its runs, and a single-report caller can still pass nothing. I am assuming all machines share the same inputs and the same `maxCycles`. That holds here because only `run.machine` changes between iterations.

There are other changes to make. `Meaning.h` now includes `core/Reference.h` and `Meaning.cpp` drops it. Every aggregate initialisation of `ReportData` needs the extra field, for example the JSON property test, which now passes `nullptr`. Other callers of `runReport` or `meaningOf` probably need a look as well. While I am in this file I am also reflowing the column tables and `energyCellsOf` to the formatter's layout. That is cosmetic only.

A test should check that the comparison gives the same meaning and the same cells for each machine as separate `runReport` calls would. It should also check that every run in a comparison shares one `meant` object.